The document can hand back every element on its pages, but nothing checks that this follows which page set is on screen. After switching to master pages, it should return the master pages' elements, not the regular pages'. Otherwise, code that acts on every element reaches the wrong ones.

The counter-and-flags test already walks through the regular pages and switches to masters with togglePagesType. It checks pageLabel and nextAvailable, but never looks at allPuttyViews. So whether that list follows the pages type is not pinned down. The document side probably needs allPuttyViews to pick the shown list, masterPages() or the regular pages, by the current type. I still need to look at how it gathers views today and who calls it.

I'd extend this test rather than write a new one, because it already sets up both page sets and the toggle. On the regular pages I put one element on the first page and one on the third, leaving the middle page empty. The list should then be exactly those two, in page order, with nothing from the empty page. Then I append a master page, give it an element, and toggle. The list must now equal that master page's puttyViews().